The screenshot tool shows Qt's standard texts (file dialog labels, standard buttons) in English, while the real program shows them in Polish when Qt's translations are installed. The screenshots should match what users see. So the screenshots need the same Polish Qt texts, including the new pictures of the open, save and question windows.

Right now main() builds a QTranslator on the stack, loads "qtbase" for pl_PL from QLibraryInfo's TranslationsPath and installs it if the load works. The screenshot program builds its own QApplication and never does any of that, so its dialogs keep Qt's English texts. I could copy those lines into the screenshot tool, but two copies would drift apart. I'd rather put the step in one place next to systemNumberFormat, which is already the locale code both programs can use. Both mains then call it right after the application exists.

A translator on the caller's stack won't work once it sits inside a function. So I allocate it on the heap and parent it to QCoreApplication::instance(), so it lives as long as the app. If the load fails, I delete it and install nothing, and the texts stay English as before. The check to run is the open, save and question screenshots: they should show Polish buttons when the Qt translations are present.